When a copied text's name is so long that the pages made from it (its base plus suffixes such as "_2" or page-specific endings) run past what the file system or the page naming allows, that copy loses its pages. Every copied text should still end up with usable pages of its own, whatever the length of its name.

Today free_copy_name takes a safe name and, if its page base (lower-cased, without ".txt") is already among taken_bases, tries "_2", "_3" and so on before ".txt" until the base is free. It never looks at length, so a long base stays long, and adding a suffix only makes it longer. rename_clashing_copies catches copies whose names clash by letter case, copies whose rename target was taken, and copies that give one of the program's own pages. It does not catch a copy whose base is simply too long for the names of its pages. I want rename_clashing_copies to treat an over-long base as one more reason to rename, and free_copy_name to cut the base before it tries suffixes. That way both the plain name and every numbered name fit. Renaming in this existing pass seems better than a separate pass. The pass already hands out free names and keeps track of taken bases, so a shortened name cannot collide with another copy.

Edge cases: the cut must leave room for the suffix and for whatever the page names add. Cutting can itself cause a clash with an existing base, so the cut comes before the taken_bases check. It should also not split a multibyte character, which still needs a look at how safe names are built. Tests should check that a very long name yields a name whose pages fit, that two long names sharing a prefix get distinct bases, and that short names come out unchanged. The header comments for both functions need to describe the new behaviour.